Setting monitor:record_time_len to 0 is treated today as an invalid period: it is replaced by 30 seconds with a warning. Operators need 0 to be kept so the daemon does no periodic reading, while negative values should still fall back to 30.

In GetMonitorConfig, the value from GetCheckedInt (default kDefRecordTimeLen) is rejected when it is <= 0 or above INT_MAX. If the key exists, a warning is logged and 30 is used. So 0 can never reach recordTimeLen, and the struct comment even promises it is always > 0. The fix is narrow: change the lower bound to < 0 so that 0 passes through. Negatives and overflow keep the fallback and the warning. I want no separate flag for "disabled", because 0 is the natural way to say it. I also need to update the comment on recordTimeLen in GT_CONFIG_MONITOR_t.

There is an edge case. Empty and non-numeric values like "abc" probably parse to 0 in GetCheckedInt, so they will now mean "disabled" as well instead of 30. That is worth checking in GetCheckedInt and stating in the test. The test should pin three things: "0", "abc" and "" give 0 even when the field starts at 99; "-5" and "-1" still give 30; and a missing key still gives 30. Whatever consumes recordTimeLen in the daemon probably needs a look too, to make sure 0 means "skip reading" rather than a zero-length timer.